When a client end loses its connection and the time supervision reopens it, its link state shows plain "open", as if it were simply waiting. A client that is retrying should say so, and the state must hold up through the reopen. Socket error events also drop the operating system's own error text, which users need to diagnose failures.

Today EndeOeffnen always sets end.se.lnk to lnkOffen. ZeitUeberwachung, on the reconnect timeout, closes the end, sets end.open back to true, and chooses the link state. I am making it pick lnkWiederholt for a client and keep lnkOffen for a server. When EndeOeffnen later runs the actual reopen, it would overwrite that with lnkOffen and the "retrying" state would vanish. So EndeOeffnen has to leave lnkWiederholt alone. I do that with a guard instead of setting the state after the call, because other callers still get lnkOffen as before. Whatever moves the link state forward on connect or close still needs a look, so that lnkWiederholt does not stick after a successful connection.

SocketFehler only passes the numeric code to MeldeEreignis. I am adding a systemText parameter that defaults to empty in the header, so existing callers keep compiling, and forwarding it to the event. Tests should check that a client reopened after the timeout reads lnkWiederholt, that a server reads lnkOffen, and that the error text reaches the event.